The weekly count of shortened nights (reduced daily rests) is wrong when a duty day ends in a weekly rest. If the part of that weekly rest falling inside the day's 24-hour window looks like a reduced daily rest, it is counted as a shortened night. A weekly rest should never count as a shortened night, so the weekly totals come out too high.

In ComputeTotals, the loop over DutyDays increments nbShortedNightWeek for every day that is closed, has no rest still ongoing, has a dailyRest classified as TDailyRest::Reduced, and whose restStart falls on or after weekStart. The daily rest classification probably looks only at how much rest fits inside the day's 24-hour window. So when the rest that ends a day is in fact a weekly rest, only a slice of it may be inside the window, and that slice can be classified as Reduced. The day then counts as a shortened night even though it ended with a long weekly rest.

The most local fix is to also require day.weeklyRest == TWeeklyRest::None before counting. I prefer this to changing how dailyRest is classified, because other code may rely on that value. I'll extend the existing comment to say why. The nb10hWeek count is unaffected.

A test should pin down two cases. A day whose windowed rest is reduced but which ends in a weekly rest must not be counted. A plain reduced daily rest must still be counted.